Exported form values in scripts beyond Latin look wrong. Right-to-left values that mix in numbers come out in the wrong order. Multiline fields break lines in bad places: inside Thai words, before CJK closing punctuation, or before Devanagari vowel signs. Long words can also run past the field's edge. Han characters always get one face, whatever the language, so Japanese, Korean or traditional Chinese fields show the wrong glyph forms. Values should be drawn in correct visual order, wrapped where Unicode allows, kept inside the field, and shown in the face of their language. Copied text should still read as typed.

Besides that each widget's value shows dark in the rendering, the form-script tests only check which font resources each widget's appearance uses. The field's own /F0 must be used when it can show the value, and some other font must be used when it cannot. The appearance_fonts helper returns only a set of resource names per field, so no test can tell which installed face was embedded. Nothing checks visual order, line breaks, or the font chosen for Han text. On the lookup side, language_of guesses a language from the characters alone: kana means Japanese, Hangul means Korean, and Han means simplified Chinese. It never looks at a field /Lang or a catalog /Lang. face_for also returns the first cached face whose charset has the character, so once one Han face is loaded it probably serves every later Han value, whatever its language.

The fix in the drawing code swaps the bidi-runs header for a fuller Unicode layout header. It passes a language, built from the field's, the document's and the text's, down to shaping and font lookup. Faces are cached by face, and no longer by charset alone. In this test file I need tests that pin all three behaviours down from the rendered output, not from internals.

First, appearance_fonts must report each resource's /BaseFont, so it becomes a map from resource name to base font name. The existing test keeps its meaning by collecting the resource names into a set before comparing. For the new tests I need a form whose field font is Helvetica with WinAnsiEncoding. That font cannot show anything beyond Latin, so every value goes through installed fonts. I also need a helper that exports a form with values and returns the output path, and one that collects the characters mutool reads inside a rectangle, leaving out spaces.

For bidi I sort the read characters by x0 and compare them to the expected left-to-right string, with spaces removed. Hebrew with a phone number and a percentage keeps its numbers in order. After Arabic letters, digits become Arabic numbers, which a hyphen or plus sign does not join, so "03-1234567 +972" splits into separate runs. Persian digits follow the same rule. The value must still appear in logical order in mutool's text, so extraction is not broken.

For line breaking I use multiline fields (Ff 4096) narrow enough to force at least two breaks. Thai needs dictionary breaks, so each line start must fall on a listed word end. In Chinese and Japanese, a line must not start with a full-width comma or stop. A single long Devanagari word wider than its 70-point field must break between clusters and never before a vowel sign, virama or other mark. Every character must sit within the rectangle, with half a point of slack. The characters read in order must equal the value exactly, so nothing is dropped or duplicated at a break.

For Han faces, each field must use exactly one font, and its BaseFont must contain the expected face tag. That tag is probably from Noto CJK-style names such as CJKsc or CJKjp. The language comes from kana or Hangul beside the Han characters, then the field's /Lang, then the document's, and last simplified Chinese. I export the fields both in order and reversed, because a charset-keyed cache would let whichever face loads first win. A third export sets /Lang (ja) on the catalog, where the plain Han field must take the Japanese face and the zh-Hant field must still get the traditional one.